When a batching buffer has a send-count limit, it flushes correctly the first time the limit is reached but probably misbehaves on later batches. It should flush one batch each time the limit is reached again, and keep the remainder buffered, so long-lived streams batch consistently.

The existing case send_count_forces_a_flush covers only one cycle: a limit of 3 and three sends of 10 give a single flush of 30. Nothing checks what happens after that flush. My suspicion is that the count of pending sends is not returned to zero when the buffer flushes. If so, every later send would look like it had already reached the limit and would flush alone. It is also possible the count keeps growing and never matches the limit again. I still need to read the counting code to see which one it is. The fix is to reset the count at the same point where the buffered data is cleared. An alternative is to work out the count from what is buffered at the moment, which keeps the two from drifting apart. Either way, every flush path needs checking, including size-triggered and explicit flushes, so none of them leaves a stale count behind.

The test should pin down two complete cycles plus a remainder. With the limit at 3, seven sends of 10 should produce exactly two flushes of 30, with one 10 still held and not sent. This catches both failure modes. Flushing too often would give more, smaller flushes than {30, 30}. Never flushing again would give a single 30 and leave four sends buffered.